Several driver behaviours around application descriptors are wrong. SQLGetData called with SQL_ARD_TYPE fails with SQL_ERROR and no diagnostic, although ODBC says it should read the column using the type, precision and scale in that column's ARD record. SQL_C_NUMERIC targets also ignore the precision and scale the application set on the ARD. A plain fetch skips any bound column whose length buffer still holds SQL_COLUMN_IGNORE, which leaves stale data in the application's buffers. Numeric values should follow the descriptor settings, and every ordinary fetch should fill every bound column.

Today `MoveColumn` returns SQL_ERROR as soon as a binding's cType is SQL_ARD_TYPE, and it posts no diagnostic first. `DoGetData` builds its `ColBinding` straight from the call's arguments, so SQL_ARD_TYPE reaches that check unchanged. The `ConvTarget` that `MoveColumn` fills gets a buffer, a length pointer, a C type and a buffer length, but nothing about precision or scale. A numeric conversion therefore has no way to know what the ARD asked for. Separately, `StmtFetchRow` skips any binding whose octet-length value is SQL_COLUMN_IGNORE, with no check on what kind of fetch is running.

I'll resolve SQL_ARD_TYPE in `DoGetData`, at the point of entry, and not inside `MoveColumn`. The fetch path already builds its bindings from the ARD (`StmtApplyColumn` copies conciseType and scale from the record, and it should copy precision too). So only SQLGetData can carry the marker. Resolving it there lets me take conciseType, precision and scale from `DescGetItem(stmt->curARD, col)` in one place. If the column has no ARD record, I fall back to SQL_C_DEFAULT with precision and scale 0, where a precision of 0 means it is counted from the value. `ColBinding` needs a precision field, and every aggregate initializer of it gets one more element. That includes the output-parameter path, which passes 0. `MoveColumn` then forwards precision and decimalDigits into `tgt`. The numeric converter still needs a look to make sure it actually honours those fields.

SQL_COLUMN_IGNORE only matters when the driver must leave the application's values alone, as in a fetch by bookmark. The rowset path will keep the skip only for mode 2. `StmtFetchRow` should drop it altogether, so that an indicator left over from an earlier bulk operation no longer hides fresh data.

Tests should pin down several cases. SQLGetData with SQL_ARD_TYPE, after the ARD is set to SQL_C_NUMERIC with a given precision and scale, should return the value at that scale. The same call on a column with no ARD record should behave like SQL_C_DEFAULT. A bound column whose length buffer holds SQL_COLUMN_IGNORE should be overwritten by SQLFetch. A fetch by bookmark should still leave that column untouched.